Advancing to the next script line copies whole fixed-size buffers even when the text in them is short. The line, the place name and the round string are each copied in full, about 3 KB per line, and the read-ahead step also formats the source name through snprintf. For scripts with many lines this wasted copying adds up. Each piece of text should be copied once, at its actual length, still NUL-terminated and truncated to fit.

Right now script_next_line memcpys the whole run->line from run->ahead_line using sizeof run->line. It then assigns the place struct wholesale, which drags along the full name and round arrays. script_read_ahead fills ahead_place.name with snprintf("%s"), which is heavier than a plain bounded copy. The comment I want puts the cost at roughly 3 KB of buffer per line, even though most lines and names are short. I'll add one small helper that takes the destination size. It finds the length with strnlen capped at size - 1, memcpys only those bytes and writes the terminator. This keeps the truncation-plus-terminator behaviour snprintf gave us and never reads past the source buffer.

Because the struct assignment goes away, I have to copy name, round and number field by field. If the place struct has other members, they would stop being copied. I need to check its definition so none get silently dropped. One edge case is a source text that fills its buffer with no NUL. strnlen stops at size - 1 and the copy still ends terminated. A test should step through a script and check the line text, the place name, the round and the number after each advance. It should also cover a name longer than the destination, to confirm it is truncated and terminated.